Tests that go through libcups currently pick up the real user's home and the machine's CUPS configuration: the personal lpoptions, client.conf and the system-wide lpoptions. Results then depend on the host. Each test program should instead run against an isolated home and server root that it fully controls.

Today the sandbox test support sets up queues and can wait for and clear captured jobs. It does nothing about the environment libcups reads from. libcups reads $HOME once per thread, at its first call, and keeps it. So a per-test temporary home set later would be ignored, and a fixture that swaps $HOME per test would not work. Instead I want one private home per test program, built lazily by a function-local static in Home(). The first call sets HOME to a TempDir and creates .cups inside it. It also points CUPS_SERVERROOT at an empty serverroot folder, so neither client.conf nor the system lpoptions leak in.

Each test then writes the lpoptions it needs at Lpoptions(). The edge case is ordering: Home() must be called before any libcups call. Test code probably needs a look to make sure that holds. A test should pin down that a value written to the private lpoptions is what libcups reports.